The profile JSON benchmarks report an `x_baseline` ratio, and that ratio is unreliable. The nlohmann::json parse and dump baselines are each measured once, at one moment, while the decode and encode benchmarks run later. Any load from other processes therefore lands on one side of the ratio and not the other, and the numbers drift from run to run. We also keep two standalone baseline benchmarks whose ratio is close to 1 by construction and tells us nothing. I want a ratio that stays steady on a busy machine, and output that shows only the benchmarks that mean something.

Right now `baselineParseSeconds` and `baselineDumpSeconds` each compute a median over 31 runs, after 3 warm-up runs, and cache it in a function-local static. `runAgainst` takes that cached double, times the whole `for (auto _ : state)` loop with `steady_clock`, and divides the loop's time per iteration by the cached baseline. The baseline is therefore sampled once, early, under whatever the machine's load happened to be at that moment. The work is sampled later, under different conditions. A burst of activity from another process during either window skews `x_baseline`, and nothing corrects for it. `BM_BaselineParse` and `BM_BaselineDump` run the same operation the baseline measured, so their ratio is about 1 and mostly shows noise.

The fix is to interleave the two. In each iteration I run the baseline, then the work, and read the clock three times: start, middle, end. This way both halves see nearly the same conditions. I add up baseline and work seconds separately and report `x_baseline` as the ratio of the two totals. A ratio of totals seems better than an average of per-iteration ratios, because one slow iteration cannot blow it up. `baseline_ms` becomes the mean baseline time per iteration.

I also don't want the baseline's time counted in the benchmark's own reported time. So I switch the benchmarks to `UseManualTime()` and call `state.SetIterationTime` with only the work's seconds. The ms column then still means decode or encode time. `SetBytesProcessed` stays keyed to the text size and the iteration count, as it is now. One consequence is that Google Benchmark decides its iteration count from the manual time. Each iteration also runs the baseline, so real wall time per benchmark roughly doubles or more. That is acceptable for a benchmark of this size.

I'm not keeping a median-based approach with per-run interleaving. It would need its own iteration control and would step around the framework's statistics. Folding the baseline into the framework's loop gives repetitions and aggregates for free. `<algorithm>` was only there for `nth_element`, so it goes, and the header comment no longer needs its line about `x_baseline` since the new comment above `runAgainst` covers it.

The two baseline benchmarks are deleted, and each remaining benchmark gets a short comment naming what it is measured against. Parse benchmarks call a small `parseBaseline(text)`. `BM_EncodeProfiles` now needs a parsed `tree` to dump as its baseline. I parse it once and decode the profiles from that same tree, rather than parsing twice. The dump baseline then writes the same content, pretty-printed with indent 2, that the encoder produces with `JsonStyle::pretty`.

Edge cases: if the loop runs zero iterations, the division by `baselineSeconds` and by `iterations` would be 0/0 and give NaN counters. That only happens on an error path, but it deserves a look. The check that decoding failed is unchanged and still lives in the work lambda. There is no unit test for a benchmark. To verify, I would run it a few times while the machine is loaded and confirm that `x_baseline` stays close between runs, and confirm that the reported time matches the decode or encode cost with the baseline excluded.